Importing a large Talmir file with hundreds of thousands of objects spends much of the import thread's time on repeated bookkeeping rather than on writing objects. For every value written, the field's reference book and its allowed text length are worked out again. Each text value is built afresh. Each object's id is kept as a full string, key and id alike, in the per-file lookup. Spent plan batches are also freed on the import thread. The import should get noticeably faster on big files and use less memory, while writing exactly the same maps and values as today.

Today TSemField caches only the schema field, table caption and name for a caption/field pair. Whatever else a value needs from the schema is worked out again by the writer for every value: the reference book behind the field and the longest text it may take. The key lookup's FileObjects map lives in its own monotonic arena but stores both key and id as pmr strings, so every entry carries two string objects. Text values are probably built as fresh variants on every write.

I'll work out the reference book and the length limit once, when SemField first creates the entry. For a field with no reference book, MaxLength is the field's FDataSize. With a book, MaxLength is the size of the book's NAME field, or -1 when the book has none. RefBook is kept only when the book is found and has at least two fields. A book missing from the schema leaves both at nil and -1, and so does a missing schema field. Precomputing at the cache point fits because the schema never changes during a file's import.

I'll also add a single reused TVariant behind TextValue, so a text value costs no allocation per call. The reference is valid only until the next call, so callers must hand it to the host at once and never keep it.

FileObjects becomes a map from string_view to uint64_t, keeping the object's local id number. Every key's text must be copied into the same arena, or the views would dangle. That is why insertion goes through SetFileObject instead of emplacing directly. Its parsing of the id string still needs a look: an id that is not a plain number must not turn silently into 0. Every reader of FileObjects has to change to turn the number back into whatever id the host expects.

Alongside this, NextBatch returns TPlanBatchRef. A batch given back is queued so that the second reader frees it in Hand or as it ends. After that reader has ended, the import thread frees it. Its callers and the plan stream tests move to the new type.

Tests should pin down the four MaxLength/RefBook cases, including a one-field book. They should check that imported values and object references are unchanged on an existing sample, and that every batch is freed whether the reader has ended or not.